Every window caption currently ends with "Vokari小工具" because Qt appends the display name to each title, so commands cannot control their caption text exactly. The window also is not tied to its desktop entry and icon. Captions should read exactly as the commands set them, and the window should still be identified correctly on the desktop.

Right now main sets the application name to "vokari-tool" and the display name to "Vokari小工具". Qt appends the display name to every window title, so whatever caption a command sets ends up with that suffix. The commands are meant to own their caption text, so the display name has to go entirely. Trimming it in each window would mean fighting Qt in many places, and a mismatch would creep back whenever a new window appears.

Dropping the display name does nothing to link the window to its desktop entry or icon. I keep the application name and add organisation name "Vokari", organisation domain "vokari.org", and a desktop file name "org.vokari.Tool". The compositor can then match the window to its entry. A matching .desktop file with that name and its icon probably needs to be installed, and that still needs a look. Changing the organisation also moves where QSettings stores data, so I want to check whether any existing settings depend on the old location. A test should check that a window title comes out exactly as the command set it, with no suffix, and that QGuiApplication::desktopFileName() returns "org.vokari.Tool".